The update-progress test bench cannot yet drive the situations that matter most for the update flow. A speaker that restarts mid-installation, a speaker not joined to Wi-Fi, and a run that fails and is retried from the unsuccessful page's Try again button all sit outside what it can script. Tests of those paths are wanted, including fail-safe coverage for every wait and retries that keep the speaker's own name. They need the bench to wire the unsuccessful page the way the application does and to answer the extra requests a retried run makes.

Today the bench builds the progress page with its controller and its name, status and update models. Its bringUp always reports the speaker as joined to Wi-Fi. Its answerUntilUpdateStarts answers only the name read, a name set, the reboot time and the update request, over a fixed number of rounds. The application shares the UpdateDeviceController with the unsuccessful page, but the bench does not, so nothing can exercise Try again against the same controller.

I will give the bench a UpdateUnsuccessfulWidget member and hand it the shared controller plus the update and status models, in the builder's order. It must be destroyed before the progress page and the controller. I am using the real widget instead of calling controller methods directly, because the point is to catch how the two pages interact over the shared controller. That includes the unsuccessful page's own fetchFailureData and the state exit and entry the dialog machine drives. Try again is pressed by finding the button by its object name.

bringUp takes a wifiConnected flag that defaults to true, so existing callers keep their behaviour. A restart helper unplugs the speaker and brings it up again, which the registry announces as a new active speaker. A retried run now also asks for a reboot and a status, so answerUntilUpdateStarts must answer Reboot and GetStatus and allow more rounds. Tests should pin down three things: a restart during installation still ends in DONE with the name kept, each wait ends once by its own fail-safe, and the restart of a Try again is followed by a wait on Wi-Fi.